When a tunnel's local service answers over https:// with a certificate this system does not trust, cloudflared and the proxy refuse it, and the user has no way to trust it short of changing system trust. The user should be able to trust that service's own certificate from its row. The row should also say when a certificate is refused, and when one is trusted.

Today TunnelChoices holds inspect, password, the gate and its read-back problem, but nothing about the service's certificate, so neither the row nor the saved choices can record a user's trust. I am adding a per-tunnel fingerprint, kept as the SHA-256 bytes, empty until trusted, and stored hex-encoded with the other choices. Keeping only the fingerprint lets the proxy pin exactly that certificate. cloudflared, which can only be told to skip verification, accepts any certificate from the service. The comment on the field says this plainly.

Rows need more than a yes or no. The certificate may be plain or system-trusted, refused, or trusted by the user. A trusted fingerprint that no longer matches what the service presents must show as refused again. So I am adding a three-way enum for the row and for the actions to read. The store has to change too: a tunnel whose only choice is a trusted certificate must still be saved. Tests should check that a tunnel with only a trusted certificate is saved and read back. They should also check that a fingerprint different from the presented certificate reads as NotTrusted.